Loading a saved state is slow when it holds long samples. The sample data, stored as base-64 text, is nearly all of the state, and every check made before parsing reads it in full before it is decoded. I want the sample values, when laid out as the framework writes them, to be handled without that extra reading. The outcome must not change for any text: a state that loads today must load to the same tree, and damaged or unusual text must be refused or accepted exactly as it is now.

Today `TheState::_decode` checks the block's text for valid UTF-8 over its whole length. Then `xml_bounds.check` scans the whole text and collects the spans of the binary values, and `XmlBinaryValues` decodes those spans. For a state with samples, the base-64 characters are most of the text, so they are read in full by the UTF-8 check and again by `check` before anything is decoded.

Each value the framework writes has a byte count, a '.', and then exactly (count * 8 + 5) / 6 characters before the closing quote. So I can find the candidate values by position without reading them. I plan a scan mode, `expected_binary_values`, that uses the same walk as `check` (both through a private `_scan`). It jumps from the '.' straight to where the quote should be and fails if the quote is not there, if the count has more than 12 digits, or if the jump would reach the end. The candidates are decoded first, checking every character on the way. The checks then run on the text with those values taken out. This gives the same answers as checking the whole text, because what was taken out holds only base-64 alphabet characters, which neither the UTF-8 check nor `check` objects to. I am not making `skip_value` faster instead, because it would still read every byte. I am also not trusting the count without decoding, because that would let text the checks would have refused reach the parser.

Because the candidates are only guesses, the expecting scan does not stop at a zero byte. A zero byte inside a value makes the decode reject that value. The rule for falling back is strict: if the number of values taken differs from the number expected, the fast path is dropped and the whole text is read as before. If `check` on the shortened text finds a different number of binary values than were taken, meaning other binary values exist, I also fall back. In that case I check the whole text again and build `XmlBinaryValues` from it. The empty value "0." has zero characters, so its quote sits right after the '.'. It should be taken like any other value, and the test covers that.

The wave layer's `sanitize` may also decode the samples again while checking. Caching the playback it makes there, and dropping it in `state_has_been_set` if no source took it, probably belongs to the same effort. That still needs a look together with this change.

The test needs to state the equivalence directly. I build a state with a `wave_src` holding 3001 ints as `wave_data`, plus an empty value and a short second value, and keep only the text of the framework's binary block. Each case spoils a copy of the text: a non-alphabet character at the start, middle or end of the value; a zero byte inside the value or before it; a character reference, including one that expands to '<'; a quote; a cut or a whole multi-byte character; the count one higher or one lower; a character removed or added; and the second value spoilt or shortened. I then re-wrap the text with the 0x21324356 magic, the size and a trailing zero. The reference is `TheState::xml_from_block` on the same block with `get_max_state_bytes()`. A case should load exactly when the reference tree has PARTS. When it loads, the layer's single child must be equivalent to the reference `wave_src`. When it is refused, the layer must have no children.

The cases are easiest to hold as a name plus a `std::function` that changes the string, so the test file needs `<functional>`. Each run goes under `SCOPED_TRACE` so a failure names its case.